Today every decode run copies the whole input stream into shared memory, even when the stream is a plain file on disk. It then waits for the decoder program to exit before it hands back a result file mapped into memory. For large raw files this costs a full extra copy and the time the program spends tearing down after its work is done. The decoder should read a named file directly and fall back to a copy only for other streams. A run should hand its result back as soon as the program says the result is complete, and no program may be left unreaped.

Right now `run_decoder` returns only after the program ends, and `relay` reads progress records until the pipe closes. The tests encode that. The failure cases pass a script that exits 0, one that writes four bytes to descriptor 4, and one that writes a zeroed record of the right size. Each expects "no complete result" when the process ends. The success test opens a `_basic_zorifstream`, seeks it to 3 and builds a `_decoder_input`. It checks that the shell saw "hello" on descriptor 3, then inspects `out.bytes(...)`, a pointer into the mapped result.

The new protocol has the program write a progress record whose stage marks completion, `DECODER_COMPLETE`, and `relay` returns true when it sees it. The output no longer maps the file; it keeps a descriptor and exposes `read(offset, length, into)`. The program may still be running when the run returns, so it is handed to the output and reaped when the output goes away. The input reopens the stream's file by name when it is a `_basic_zorifstream` that opens to a regular file, and copies other streams into shared memory as before.

This changes what the failure cases mean. A script that writes a short or foreign record and then exits without the completion word now fails for the wrong reason: the pipe closes before the record is ever judged. To keep each case testing what its name says, I append a printf of the escaped completion record to descriptor 5 for the cut-short and the other-record cases. Then the run really reads a bad record and rejects it. The plain `exit 0` case keeps its script but gets a clearer name: an end without the word of a complete result. It still gives "no complete result", which checks the closed-pipe branch. The crash, abort and exit-code cases stay as they are, since those programs end without ever writing the completion record.

The success script also has to send the completion record after its progress record, in the same printf. That also covers the relay splitting one read into an ordinary progress record, passed to the watch, and the completion record, which stops relaying. The watch must still see exactly one record, with `expected` 3. The completion record must not reach it.

The input now has two paths, so I turn the success test into a table. One case uses the file, whose `name()` should equal `path()`. The other uses a `std::istringstream` holding "hello", whose name should be empty. Both streams are seeked to 3 first, to pin that the program gets the whole content from offset 0 either way. For the file that means the reopened descriptor starts at the beginning, not at the stream's position. `bytes` goes away, so I read the first 8 bytes through `read` and compare them with the 8 bytes of `written` the script printed. Reading one byte at `sizeof written`, or two bytes at the largest offset, must still throw `_decoder_failure`, which also covers the overflow bound. The stream reference in the case struct is fine because the cases are declared after the streams, in the same scope.

Last, since a completed program is now reaped with the output rather than inside the run, a leak would go unnoticed. After both cases have destroyed their outputs I assert `no_child_left()`. The fixture probably already has that helper; if not, it needs a look, or adding to the fixture.